Printing a picture does nothing today. A "print" request from the shell (through DDE or the /p command line) reaches an empty entry point, so no page layout appears and no job goes to the printer. Printing should work: the user lays the picture out on one page, then prints it. A shell print request must not hold up the shell's DDE conversation while the user works in the page layout. The program's own Print command should work as well.

Right now the DDE handler and ProcessOpenQueue both call a free PrintImageFile that sits among the stubs for features not built yet, so nothing happens. I'm moving printing onto CMainFrame. PrintImageFile takes a path, and PrintImage takes a Cimage, which it prints from a copy so the caller's picture is left as it is. I'm also adding an OnPrint command handler with OnUpdatePrint to enable it. For DDE, running the modal page layout inside OnDDECommand would hold the shell's conversation until the user finishes. So QueuePrintImageFile stores the path in a queuedPrints_ vector and posts WM_PRINT_QUEUED, and WndProc hands that to PrintQueuedFile once the current message has been answered. A vector, not a single slot, so that a second request arriving during a layout isn't lost.

The command-line path can call PrintImageFile straight away, but printFlag must be cleared only after printing. The start-up tip handler checks printFlag, and the tip is already posted, so clearing it first would pop the tip over the page layout. I'm dropping the stub declaration and updating the stub header's comment. The test should start the program with /p and a small BMP with tips on, press Print in the "Page Layout" dialog, and check that a job reaches the test printer's port file. It should do the same for a DDE print request.